The page markup test says that quotes in feed texts are the hostile feeds test's job, so this test never checks them. A channel title with an apostrophe, or an item link that contains a single quote, is rendered into single-quoted attributes such as the anchor name and the item href. Nothing in the ordinary rendering test shows that such a quote stays inside its attribute. I want this test to pin down quote handling in both the full and headings-only layouts, so a regression shows up as a plain markup mismatch rather than only as a hostile-feed failure.

Today the first case in `RendersHeadingsAndItemsWithUrlsResolvedAgainstWhereTheFeedWasFetched` uses a title of plain "Site" and an item link of "http://x/2". Neither contains a quote, so the expected strings never exercise escaping. The comment above the test hands script, event attributes and quotes to the hostile feeds test. That test is already large and mixes many concerns, and when it fails it is hard to see that the cause is attribute quoting. The renderer writes the name and href attributes with single quotes (`name='…'`, `href='…'`), so an apostrophe is the character that matters most here.

I am changing the fixture rather than adding a new case. The title becomes "Site's" and the second item's link becomes "http://x/2' onclick='y". The expected output for both the full rendering and the headings-only rendering then states the exact result. Inside attributes the quote appears as `&#39;`: the anchor name becomes `Site&#39;s` and the href becomes `http://x/2&#39; onclick=&#39;y`. In element text, the heading span and the plain title line, the apostrophe stays literal. Reusing the existing feed keeps the URL-resolution expectations intact. The link is absolute, so it is not resolved against the fetch location, and no base URL gets mixed into the check.

One edge case is how the link reaches the attribute. The expectation pins `&#39;` and not a percent-encoded quote, so the link has to pass through URL handling without its quote being rewritten. If the renderer percent-encodes or normalises there, the expected string is where that will surface, and I still need to confirm it. Another is that escaping must not spread into text content. "Site's" in the heading has to stay unescaped, or the page shows entity noise. Because both cases share the fixture, the `name` anchor and the href are covered in both layouts, while the "One" first-title expectation stays the same.

With quote handling owned here, I narrow the comment to say that only script and event attributes belong to the hostile feeds test. That test is being slimmed separately, with some escaped description markup and the huge-feed route dropped. I will probably recheck that its remaining quote-bearing link still makes sense there, but the precise `&#39;` assertions now live in this test.